The editor's checks can only be tuned with a list of placeholder patterns. Projects and the command line also need tag patterns, start-case exceptions and a length ratio for the newer checks. Without these the editor and a command-line project check can disagree on the same project. Both should apply the same settings.

Today DocumentSession::SetCheckChoices takes a QStringList of patterns. It first stops the background spelling run, because that run reads the speller and the patterns. Then it clears checkSettings_.placeholders and adds each pattern before calling RecheckAll. That covers placeholders only. Now there are tag patterns, start-case exceptions and a length ratio too, and the command-line Prepare has to build the same settings from a project's tuning plus its own additions. If the session kept its own loop, the two paths would drift.

So I pass one CheckTuning bundle and let CheckSettings::Tune apply it, which is what Prepare will call as well. Stopping spelling first and rechecking afterwards stay in place. A bad pattern is probably dropped inside Tune, since Prepare's comment says the editor leaves bad ones out. Every caller of SetCheckChoices needs updating to pass a tuning. A test should show that the session and the command line report the same problems for one tuning, including a bad pattern.